Several source files each define their own local helper to lower-case ASCII text: both platform machine-name lookups, the local-host and origin check, and the URL scheme parser. They should share one implementation, so that case folding behaves the same everywhere and host-name comparisons stay consistent.

In this POSIX machine-name file, an anonymous-namespace `lower` runs `std::tolower` over each byte, going through `unsigned char`, and folds the `gethostname` result. The Windows variant defines an identical copy. The request-guard code has a third copy taking `string_view`, and `parseUrl` uses an inline `std::transform` lambda. I'm moving all of this onto a shared `asciiLower` in `codec/ascii.hpp`. That means this file drops `<cctype>` and its anonymous-namespace `lower` helper and calls `asciiLower(host)` instead.

One thing to watch is that `std::tolower` depends on the current locale, while an ASCII-only lower-caser does not. For DNS-style names, ASCII is the right fold. I also need to check that nothing else in this file still uses `<cctype>`.

Because `machineNames()` now promises lower-case output on both platforms, `isLocalHost` can compare `n == host` directly without folding each name again. That only holds if a custom `ctx.machineNames` also returns lower-case names, which I'll probably need to check. Tests should pin that a mixed-case hostname comes back lower-cased, and that a Host header with mixed-case letters still matches a machine name.